Many screens and panels, such as the road share location panel, settings, OBD connect, map and offline maps, each repeat the same code to own a presentation state object. Each one keeps its own raw pointer, its own accessor and its own constructor wiring. Their accessors don't even agree on whether they return a reference or a pointer. I want one shared way for a screen to own and expose its state, so new screens stop copying this code and the state accessor behaves the same everywhere.

Right now RoadShareLocationPanel derives from QWidget, holds a raw RoadShareLocationPanelState* state_ built in the constructor with the container and this as parent, and exposes state() returning a reference. It also declares a destructor that is only defaulted. The other screens do the same thing with small differences: some return a pointer from a const accessor, and some return a reference. I'm moving all of them onto a StateScreen<State> base from shared/widgets/state_screen.h that is built from the parent and the container and owns state_. The constructor still calls state_->load(), so the base probably keeps state_ reachable from derived classes.

The explicit destructor goes away along with the member. A generic base is a better fit than a helper function, because the repeated code covers the member, the accessor and the construction together. The order of initialisation needs checking. The base has to construct the state before consumer_, because render() is called from the constructor. Callers and tests that used state() as a pointer on ObdConnectScreen or MapScreen probably need updating to whatever the base returns. A test should check that state() gives back the same object the panel loads.